In the capture setup dialog, picking a file type does not change the extension in the file-name pattern. Frames can end up as, say, PNG data in ".jpg" files, and the AVI builder then refuses them. The dialog should point out the disagreement as the user edits and offer a one-click fix. It should still let OK through, because the names may be meant for another program.

Today CSetupDlg keeps the base file name in baseFileName_ and the chosen type in the type_ button group, and nothing compares the two. The frame writers probably write the checked type's data under whatever name the pattern gives. The AVI builder picks its reader by extension alone, so a mismatch only shows up later, one refused frame at a time. I could refuse the mismatch in accept(), the way Refuse() does for bad numbers. But a pattern can be meant for some other consumer, so I want a warning that the user can ignore.

I'll add a word-wrapped label and a non-default button in a new grid row under the type buttons, and push the later rows down by one. A ShowTypeMismatch slot runs on textChanged and on idToggled. OnUseTypeExtension swaps the final extension, or appends one if the name has none. Edge cases: matching should ignore case and accept ".JPEG" as JPEG. A dot inside a directory name such as "a.b/" must not count as an extension, and neither must a dot before "%04d". Tests should check the exact messages, the repaired pattern, that the warning hides once the button is used, and that accept still stores the mismatched values.